When the GIF reader refuses a file, it only aborts: the caller learns that reading failed but never why. A damaged or hostile header can also ask for a huge image. The current size check against the amount of compressed data is loose, and there is no pixel limit or out-of-memory handling, so the reader may size the caller's bitmap or allocate buffers that the data could never fill. LZW code sizes above 8 are not questioned either. I want every refusal to carry a readable reason, with running out of memory reported as such. A failed read must leave the caller's existing picture untouched, and no GIF our decoder can actually read should be refused.

Today `ReadGifStream` calls `progress.Abort()` on every failure, with no reason. That covers a missing signature, a global table that runs past the end, a wanted image that does not exist, an empty image, a missing decoder, and a decoder that reads nothing. The size guard is `count / 16384 > dataLen`. It rests on the idea that each code of at least two bits gives at most 4096 pixels, and `dataLen` counts the sub-block length bytes as well. `pixels.assign(count, 0)` runs outside any handler for `std::bad_alloc`. Once decoding is done, `SizeBitmap` reshapes the caller's own bitmap and the rows are written into it. The minimum code size byte is never checked against what 12-bit codes allow.

To bound the pixel count properly, I need the real LZW payload. I will extend `SkipSubBlocks` so that it can also report how many bytes the sub-blocks carry, and I will store that on each image while the file is parsed. From that count I can compute a tight maximum. Each table entry is at most one pixel longer than the entry it extends. Entry `first` (clear + 2) holds at most 2 pixels, so code 4095 holds at most 4097 - first pixels. Pixels per bit grow with code width, so the densest stream uses 12-bit codes that each name the longest entry. That gives codeBytes × 8 × (4097 − first) / 12. No stream the decoder accepts can exceed this, so no legitimate image is refused. Anything larger fails with a message that names the width, height and byte count.

I am not trimming the old heuristic. Instead I am moving all of the decoding into a function of its own that decodes into a fresh `TBitmap`. It fails through progress with a reason, and the caller swaps the result into its own bitmap only when decoding succeeds. That ordering is the simplest way to leave the caller's picture alone on any failure. Allocation and sizing go through `ImageSizeAllowed` and `SizeImage`, which take the progress record, so the pixel limit applies. The index buffer's `bad_alloc` becomes `FailOutOfMemory`. The palette and its bit count move into a small struct, so that the table, the black-and-white test and the lookup travel together.

Code sizes need two checks. One above `kGIFLZWMaxCodeSize` leaves no room for codes and is refused outright. A code size of 9 to 11 is legal LZW, but it can produce indices above 255. Our own `GIFLZWDecode` reports that case as `Refused`, so when the installed decoder is `GIFLZWDecompress` I will call `GIFLZWDecode` directly to get that answer. A third-party decoder can only signal trouble by leaving the stream unread, so I keep the `Position() == 0` test for it. A zero width or height gets its own message. Indices past the table still map to black through the 256-entry lookup.

The other refusals keep their conditions and gain reasons. When the wanted index equals `imageCount` and the walk stopped on truncation, the image is reported as cut short. Otherwise the message says how many images the file holds. The decoder check moves before the preview branch, so a preview without a decoder now fails with a reason as well. I also need to add `<new>`, `<string>` and the LZW header.

Tests should read over a bitmap that already holds a picture and check that it survives each refusal, including dimensions the data cannot back and a pixel limit set just below the image. They should check that the failure reasons contain the expected text. An encoder written independently of the library, covering code sizes 0 to 11, should show that the densest legal streams decode. It should also show that code sizes above 8 with values over 255 are refused, while small values still decode.